Files written through the atomic-write path are not safe across a power cut. The temporary is renamed over the target without first waiting for its bytes to reach the disk. After a crash, a user can find an empty or truncated file where a good one used to be, and a freshly placed name may vanish. I want a crash to leave either the old file or the complete new one. Large batch runs must not become much slower because of this. Picking a free numbered name when the target already exists should also not mean writing the whole content again for every try.

Today `commit()` flushes the stream, links an unnamed temporary under a unique name if needed, closes it and renames it onto the target. Nothing forces the data to the device before the rename. A file system may persist the rename before the data, which is how an empty file replaces a good one. The folder is never synced either, so the new name itself may not survive a crash. I add a step that calls `fdatasync` on the descriptor before the rename and remember that it ran in `synced_`. On failure it discards the temporary and throws `FileError`, in line with the other steps. After the rename, `commit` syncs the folder. Opening or syncing a folder can fail on some network file systems, and the file is still there, so the folder sync reports nothing.

Syncing inside every commit would serialise one wait per file on the path that places outputs. I expose `sync()` so a caller can do the wait earlier, and a folder-sync choice on the commit calls so the caller can sync each folder once at the end. In the batch run, workers hand a finished encode to a separate pool to be synced. The slot's `encoded` then means synced, and the run records each folder it wrote into so it can sync it at the end. That bookkeeping probably still needs wiring where the head is placed and where the run ends. Once `sync()` has run, nothing more may be written, because `synced_` would then be wrong.

`commitWithoutReplacing` currently removes the temporary when the target exists. Extraction then has to rewrite and now re-sync the content for each numbered name it tries. Instead, I keep the temporary on a conflict and add a way to point it at another target. That target must be in the same folder, since the temporary lives there and a rename cannot move it across devices. For a named temporary on file systems without `RENAME_NOREPLACE`, the fallback links and must then unlink the old name.

Tests should cover these cases. A commit leaves the target with exactly the written bytes. A no-replace commit onto an existing file returns false, leaves that file untouched, and a retry on a free name succeeds with the same content. Retargeting to another folder throws. After a false result with no retry, destruction leaves no temporary behind.